In fast mode the simulated device makes the logger's next packet as soon as a read asks for more bytes. When a video packet is lost on the line, the program therefore has no time to ask for it again before many more packets go by. The video packet recovery can't be tested in fast mode, and its end-to-end test has to run at the line's pace. Fast mode should leave the program a fair chance to send its re-request, as the real line does.

Today, in fast mode, read keeps calling produceOne until it has the bytes it wants or reaches MostPacketsPerRead, and getQueueStatus produces a packet whenever the queue is empty. Model time jumps to each packet's arrival. On a real line the program has a frame period or more between seeing a gap and the logger sending on. Here it has a few milliseconds. The request, written by a sender thread, lands after far more packets than the recovery waits for. That is why the link test forces `fast = false`.

I'll pause production right after the packet that reveals the gap has been delivered. The header of this file has to describe the pause. InFlight gets a showsGap mark, set in startNext for the first non-empty packet after a LostOnLine frame. A lossUnseen_ flag carries the loss until such a packet exists, because a packet dropped for lack of room shows nothing. When produceOne delivers a marked packet, it sets holdUntil_ to a wall-clock deadline a quarter-second ahead, and holding() stops the fast loops. write clears the hold once logger_.resendWaiting() reports a queued resend, so the resent packet comes next. Waiting only on the request would hang if the program never asks, so the wall-clock cap is needed. Holding on every loss instead of on the first packet that shows it would stall before the program could even know.

The device test should pin these down. After a lost packet the first read stops at the revealing packet, and the next read brings nothing. A re-request brings the resent packet first. With no request, packets resume after roughly 200 ms or more. The link recovery test can then run at both paces.